The helper that launches the simulator for tests does not work on Windows. It sends unlogged output to a path that only exists on Unix, and it decodes the exit status with POSIX-only macros. Tests that drive the simulator should build and report real exit codes on Windows too.

RunSim builds a shell command that quotes TOLMERA_SIM_PATH, appends the arguments, and redirects stdout and stderr to the log file. When no log is given, it redirects to "/dev/null". It then runs the command with std::system and maps the result through WIFEXITED/WEXITSTATUS, returning -1 when the call fails or the child does not exit normally. On Windows, cmd.exe has no /dev/null, so the redirect fails. WIFEXITED and WEXITSTATUS are POSIX macros and probably don't even compile there.

I'll choose the discard device per platform: "NUL" under _WIN32, "/dev/null" elsewhere. It keeps the same quoting. On Windows, std::system already returns the child's exit code, so I'll return status directly, and -1 still means failure. I'd rather keep these small #ifdefs in place than add a process-spawning abstraction. The headers that provide the wait macros probably need guarding too, which I still need to check. A test should pin down that a nonzero simulator exit code comes back unchanged and that running with an empty log succeeds on both platforms.